The edge-smoothing effect builds its edge map in one pass over every row on a single thread, even though the blurs and other passes already split work across the host's threads. On large frames this serial fill is a needless bottleneck. I want the edge map to be filled in bands of rows that the host can run in parallel, for both 16-bit and float sources. The result must be bit-for-bit the same as today's whole-image fill, whatever order the bands run in.

Today the templated Fill walks y from 0 to map.height() and calls FillRow for each row. It passes that row of the source and the row below, or null for the last row. Nothing else feeds a row's bits, so the map already splits cleanly by rows. The only thing that forces a single pass is that Fill takes no row range. So I give Fill a Slice of rows and loop from rows.begin to rows.end. The "below" pointer still checks y + 1 against map.height(), not against the band's end, so the last row of a band still reads the next row of the source. That keeps bands independent.

The lambdas that wrap Differ16 and DifferFloat move into two new per-band entry points, FillEdgeMapRows16 and FillEdgeMapRowsFloat. The existing FillEdgeMap16 and FillEdgeMapFloat become calls that cover the band from 0 to map.height(), so existing callers and tests keep working. The header needs Slices.h and the two new declarations. In the smoothing code, the depth-dispatching FillEdgeMap becomes a row-band version, and a small job type exposes Lines() and Run(Slice) so RunSlices can spread the fill over the host's threads. Its error must now be propagated before SmoothAll runs.

One thing I still need to confirm is that FillRow only writes bits belonging to row y. If it wrote into a neighbour's word, concurrent bands would race. The test should fill an irregular pattern, at both depths, with bands given out of order and of uneven sizes, and compare every bit against the whole fill. That includes the border row above and below and the left border span. It should also assert that enough bits are set that the comparison means something.